The calculator window's main class exposes every user option (thousands separator, restricted input, always-on-top, auto-copy, colours, decimal places, rounding mode, font) as public, writable fields, and its raw event handlers are public too. Any code can change an option without it being saved, reflected in the menu's check marks or applied to the sheet. I want the options readable from outside but changed only through the menu commands and dialogs, with the handlers kept internal. The tests and benchmarks must still be able to force an option directly, the way a hand-edited settings file would.

Today CalculatorApp inherits publicly from both QObject and AppOptions, so fields like use_thousands_separator, restrict_input, topmost, auto_copy_result, digit_color, result_color, decimal_places, round_mode, current_font_family and current_font_size are members of the app itself. The settings reader and writer are handed `*this`. The tests lean on that: they write `app->use_thousands_separator = false` before typing so results come out as plain digits, and they read `app->restrict_input` or `app->digit_color` back after a toggle or a dialog. Because the fields belong to the app's public face, nothing separates "the user changed an option" from "some caller poked a field". A toggle such as toggle_thousands_separator saves the settings, reapplies options to the sheet and reruns the current line. A direct write does none of that.

I want composition instead of inheritance: a private `AppOptions options_` member and a const `options()` accessor for readers. load_settings and _write_settings then pass `options_` to read_settings_file and write_settings_file. _apply_tag_colors and _create_context_menu read `options_.digit_color`, `options_.use_thousands_separator` and the rest. The toggles assign into `options_`. I probably need to check that the settings functions take an AppOptions reference rather than the app, since they can no longer be given the app itself. While I am in the header, I am also moving on_key_release, on_key_press, on_input_method, on_mouse_click, clear_text_area and on_closing into the private section, since they are reached through eventFilter. I am giving the three per-object filters their own private helpers. show_context_menu stays public because tests open the menu with it. The DIGIT_TAG, OPERATOR_TAG and RESULT_TAG constants are going away, and I still need to confirm nothing else refers to them.

Tests still need to force an option without a menu round-trip. For example, check_marks_follow_the_options sets auto_copy_result false and then expects the menu to show it unticked. I could add public setters, but that would bring back exactly the unchecked write path I am closing. Instead I am declaring a friend, `CalculatorAppTestAccess`, in a small header that only test and benchmark code includes. Its `options(app)` returns a mutable `AppOptions&` to the private member. The comment on the friend declaration says why it exists: tests set options directly, as a hand-edited settings file would.

In this test file I am adding a private helper, `options()`, that forwards to `CalculatorAppTestAccess::options(*app)`, so each use reads almost as before. Every `app->option` write and read becomes `options().option`. That covers the restricted_input data rows, which set both restrict_input and the separator, and the post-condition checks in toggles_change_save_and_rerun, the colour chooser tests, the decimal places dialog and the font dialog. Checks through the menu actions, such as `app->restrict_input_var->isChecked()`, stay as they are. The benchmark file needs the same treatment, using the namespaced `quillix::CalculatorAppTestAccess`.

There is an edge case in settings_are_loaded_before_the_widgets and unreadable_settings_warn_and_keep_defaults. They must now observe the loaded or default values through the options member. If the reader were accidentally left writing into a copy, these tests would catch it, because they compare font family, size, restrict_input and digit_color after start_app. The toggle tests pin down that the menu path still saves. The settings file must contain lines like "use_thousands_separator = True" and "topmost = False" after the trigger.

No test behaviour should change. Expectations on text, colours, clipboard and saved settings stay the same, and only the route to the options differs. If every existing test passes through the accessor, the refactor has kept behaviour. The compiler will enforce that no remaining caller writes options through the app.